The audio engine works out its timing in several separate places. The notes' placement latency, the size of the piano ring, how far the piano renders ahead, the band the stream's line keeps, the music's wake lookahead and the sound server's buffer each come from their own formula or fixed constant. Nobody can see or choose the overall latency, and the figures can drift apart.

I want every timing figure to follow from a few chosen inputs: rate, block, server buffer and lookahead. The engine should expose the derived figures for reporting. Recordings should be placed on the same stream timeline as the notes.

Right now the engine builds its timing from AudioOptions with small local helpers. placementLatencySeconds is noteLatencyMs plus one device block. pianoRingFrames is twice that placement in frames plus a block. renderedAheadSeconds is the placement less lateCallMs. kAlwaysAheadBlocks is a fixed two blocks. PianoAhead gets a Room of four seconds values plus a Clock, and derives its own least-ahead and always-ahead frames from them. PianoRenderer turns the ahead room and block length into a StreamClock tuning. The Piano wakes lateWakeMs early. AudioDevice is given only rate and block, and the server buffer is fixed inside it. None of these figures checks the others, so changing one knob quietly upsets the rest.

I want a single derivation: LatencyBudget::of(options.timing). AudioOptions then carries a LatencyOptions value instead of loose sampleRate and blockFrames fields. The budget yields the following.
- placementSeconds
- pianoRingFrames
- renderAheadFrames
- lineTuning for the block time line
- serverBufferMs
- lookaheadSeconds
- the options as settled, including whether latency was chosen explicitly

Every consumer in the engine reads from the budget: the synth's rate, StreamTime, the ring, PianoAhead, the renderer, the device and the Piano's lookahead. The synth's rate is still multiplied by SynthSlices::oversamplingFor, which also stays. I read rate and block from budget.options rather than options, in case the budget settles them. pianoGain, soundfontCandidates and noteTiming still come from options. Because members initialise in declaration order, budget has to sit right after options and before synth.

I considered keeping the helpers and just adding server buffer and lookahead to the list. That would leave the coupling implicit, and PianoAhead would still second-guess the figures with its own late-call and late-wake arithmetic. Pushing the derivation into one type lets PianoAhead shrink to a placement and a render-ahead count. It also drops its Clock dependency and its firstFrameStillOpen logic. The renderer, renamed PianoFromRing since all it does is copy from the ring, takes a BlockTimeLine tuning directly. AudioDevice gains the server buffer and the latency-chosen flag, so its hardcoded buffer can respect the user.

For recordings, I add a small StreamPlaces implementation, PlacesOnStream. It maps a due time to StreamTime's frame plus the placement in frames, the same sum placedStreamFrame computes. The deck is placed on it only when the device opened. When it did not, the deck is closed and placedStreamFrame still returns NaN, so nothing places onto a stream that never runs. One worry: the deck is a shared_ptr and could outlive Impl, while places is a member of Impl. I need to check that the deck drops its reference when it closes, or never uses it after teardown. noteLatencySeconds now returns budget.placementSeconds, and a new budget() accessor lets the UI report the figures.

Beyond this file, several other changes follow.
- PianoAhead's constructor signature changes.
- The renderer moves to its new name.
- AudioOptions swaps its fields for timing.
- Anything that read options.sampleRate, blockFrames, noteLatencyMs, lateCallMs or lateWakeMs needs updating, probably including command-line parsing and tests.
- In PianoAhead, sem_init failure is now tracked, so start() reports failure rather than running a thread nothing can wake.

Tests should pin down several things. The budget should be derived consistently from given options: ring frames should cover placement plus render-ahead, and the lookahead should match the placement relation I intend. placedStreamFrame should equal StreamTime's frame plus the placement in frames, and return NaN without a device. A recording started on an open device should place its notes on the same frames the piano uses. The engine should also still come up when the semaphore or the device fails.